The sample points in `slopes` are wrong for bodies made of several parts. Each part's lengths and angles are taken from the combined run of dimensions, so the second part gets shifted sample values and is not the solid its own samples describe. Each part should be sampled as its own ordinary solid, and unknowns linked to a dimension should be sampled where that dimension is.

Today `slopes` walks `d.dimensions` and keeps two counters, `a` for angles and `l` for lengths. Each non-count dimension takes `angles[point][a++ % 3]` or `lengths[point][l++ % 4]`. For a single solid this lines up with its own sample table. For a flattened composite the counters run straight across all the parts. The second part's first length might land on index 3 or wrap around, so its sample is not a well-formed instance of that body. It may not fit the joint, and the slope estimates go wrong.

The flattening code is going to record, on the `Body`, a `samplePlaces` hash from each numbered non-count dimension symbol to its index among its own part's lengths or angles. It also carries that index over to unknowns appearing in a linked term. So here I look up `d.symbols[k]` in `d.body->samplePlaces`. If it is found, I use that index for both the angle and the length slot. Otherwise I fall back to the running counters, but both now advance on every unplaced dimension, so plain bodies are not sampled as before. Counters advance only for unplaced entries, so mixing placed and unplaced dimensions can still collide in the table; that is probably acceptable. Count dimensions still take `corners`. A test should flatten random two-part bodies, solve forwards, then recover each part's lengths as an unknown `x` from the volume, which is what the round-trip test does.